When there is no printer, printing a picture or a tale page is simply refused with a reason. Instead, the sheet should still reach the family as a file named after the picture or tale, and the pages from one reading of a tale should end up together as one booklet.

Right now `PrinterService::printSheet` receives only the image. Whatever sits behind it cannot tell which picture or tale the sheet belongs to, or whether it is one page of a longer reading. That is fine for a real printer. For a fallback that keeps sheets on disk, though, it has nothing to name the file with and no way to group a tale's pages. I could have callers set a title on the printer beforehand, but that hidden state would be easy to get out of step. So I pass a small value next to the image: the title and a page number, counted from 1 for a tale's page, with 0 meaning a sheet that stands alone.

Every implementation and fake of `PrinterService` needs the new signature. Callers in the picture and tale windows probably need to supply the title and page, and that still needs checking. The PDF builder moves to several images with one orientation, taken from the first, since a window's sheets are alike. The old test expecting a refusal without a default printer no longer holds. New tests should cover standalone naming, tale pages collected in order, and a clear reason when the file cannot be written.